When a blog's list pages answer but are in a layout the program does not recognise, because the site has been redesigned or the address points at the wrong kind of page, the search ends quietly. The user sees only "未找到文章，请检查地址", or a normal finished status over a list that may be cut short. They cannot tell a wrong address from a page the program no longer understands. The search should report which page was not understood and what was missing from it, whether that is the page count or the article list. Any rows found before that point should be kept and flagged.

ListPageWalk today writes the first page, calls platform.readPages(walk), and then walks the list pages from firstPageNumber to lastPageNumber. On each page it runs ReadListPage and handles whatever entries come back. If readPages cannot find the page count, it throws a Text::Failure. The finder's caller treats that Failure as the finder's own normal end. If every list page answers but ReadListPage finds no entries on any of them, the loop just completes with nothing. Both of these cases end up as a plain "no articles" or "finished" status. That hides the real situation: the page was reachable, but its layout is not one the program knows.

I will throw a distinct Text::UnrecognisedPage that carries the address and a description of what was missing. For readPages, I will catch Text::Failure, rethrow any UnrecognisedPage that is already in flight unchanged, and turn any other Failure into UnrecognisedPage for walk.firstPageAddress with "页数". For the walk itself, I will count the pages fetched and the entries read, and remember the address of the first list page that answered. I take that from platform.pageAddress(walk, i) when the platform provides it, and otherwise from walk.firstPageAddress. The check runs after pages.stop(failure), so fetches that are still pending get wound down first. If at least one page was read and no entries were found at all, I throw. The message names platform.entryPattern, passed through HashToQuote, when there is one; otherwise it says "文章列表".

I chose "no entries across all pages" rather than "any page without entries" on purpose. A single empty page, such as a short last page or a stopUnless break, is not evidence of a new layout. Also, if no page was read at all, I don't throw, so walks with an empty range are left alone. Because the check comes after the loop, a walk whose own failure was already recorded still reaches it. That ordering probably needs a look, to confirm that a pending failure is not masked.

The caller in Start has to catch UnrecognisedPage before Text::Failure. With fewer than three rows it should show the message plus "网站可能已改版，或地址有误". Otherwise it should append the message to the finished status and drop find.dat, since a rerun would read the same page. Tests should cover these cases:
- a page with no recognisable page count reports "页数";
- list pages with no matching entries report the entry pattern and the first list page address;
- a normal run and a short final page raise nothing.